When a project's only slide has a picture the movie cannot use, such as a sound file or a movie with no decodable frame, the run says "the movie has no slides" but not which slide was left out or why. Under --strict it is worse: the run stops at that point and never names the bad slide at all. The reason a slide was left out should always come before the "no slides" line, with --strict too. A missing sound file should still be reported once, by the reader, with no second "cannot be read" line.

Today the "slide N: picture … cannot be read or encoded (…): slide left out of the movie" line is built only inside Runner::Export. After the export has run, that code walks show_.GetSkippedSlides(). Runner::Run, however, warns "the movie has no slides" right after the plan and then calls StrictStop(). So under --strict the run ends before Export, and the user never learns why the movie is empty. Without --strict the reason does appear, but only after the "no slides" line. The effect comes first and the cause second.

The plan already knows which slides it drops before anything is written. A slide whose plan entry has no number is one the export will skip. I want CSlideShow to expose that list as GetPlannedOutSlides(), and have Run warn about each of those slides before the "no slides" check and before StrictStop(). I can't simply move the whole Export loop earlier, because some slides are only found to be unreadable while the export is writing. GetSkippedSlides() can hold more than the plan predicted. So the warning text moves into a helper, WarnSlideLeftOut. It records each slide it reports in saidLeftOut_, and the loop in Export then warns only about skipped slides not already in that list. That way no slide is reported twice.

There is one edge case. GetPlannedOutSlides() returns nothing when the plan's size does not match the slide count. That is the same guard GetExportSlideCount uses, so in that case everything falls back to the post-export loop as before. The picture-warning loop that follows still filters against GetSkippedSlides(), and that is unchanged. WarnSlideLeftOut calls PictureTrouble before its definition, so Run's file needs a forward declaration.

The test side needs to check order, not just that each text appears somewhere. I'm adding a strictSaysAll flag to the case struct and an ExpectSaidInOrder helper. The helper searches each expected text starting after the end of the previous match. The flag applies the check both to the normal run and to the --strict rerun, which the fixture already makes when the case succeeds and has warnings. This pins down two things: under --strict every listed line is said, and the reason precedes "the movie has no slides".

For cases, I'm adding three. The first is a WAV used as the only picture. Its expected lines are the cannot-be-read-or-encoded prefix with an opening parenthesis, then the closing "): slide left out of the movie", then the no-slides line. I'm leaving the reason text inside the parentheses unpinned. The second is a movie whose first key frame is overwritten, as the only slide. It should report "no frame of its video can be decoded". The third is the existing m4a case with the flag now turned on. That case still must not say "kept as stored", because for a compiled project the export's line is the only one.

Separately, I want to pin that a missing sound produces one line from the reader, "sound file missing: sound emptied". That should hold both for a slide's sound and for the show's sound, and "cannot be read" must never appear. This is probably already what happens, since unreadSounds_ is meant to stop repeats. It costs little to lock it down while I'm reworking the warnings around the strict stop.